In the changes viewer, "Salvar estado actual" can be clicked while an act is still waiting for an answer. That happens after a drag, or while a run's proposals are being browsed. The state it keeps today is the timetable in memory at that moment, which is the act half made. The dragged ring or free text is out of its origin and the pool counters are already raised. Restoring that state gives back a timetable the user never saw. The kept state should be the timetable as it was before the act began. The click must also leave memory exactly as it found it, so that Poner still completes the act.

The viewer's save button calls SalvaEstadoActual. That function writes whatever memory holds through SalvaDatos and tells the user the file name. While an act waits in the viewer, memory is mid-change. A dragged session may have Inicio cleared, a free text may sit in another cell, NGRSolucion counters in ListaAsigProf may be raised, and a run's step may have set search flags on sessions. The file written is therefore a snapshot of an intermediate state. Nothing records what the user saw before the act, so the cause is simply that no "before" picture exists to write from.

My plan is an RAII object, EstadoVisto, that the act creates before its first change and destroys once answered. It holds a private Foto. A drag uses the default constructor, which takes every session up to UltimaSesion, all MaxTextosLibres free texts, and the pool counters. A run's step only lifts certain rings, so the second constructor takes just those session indices plus the counters. Copying all of Pila on every step would be wasteful, and the rest of the timetable is legitimately as it stands. A single global pointer marks the first living snapshot. A second EstadoVisto made while one lives records nothing, because the outer act began first, and what the user saw is the outer picture. The destructor clears the global only if it owns it.

SalvaEstadoVisto falls back to SalvaEstadoActual when no snapshot lives. Otherwise it does three things. First, it takes a picture of the same parts as they are now; Foto::Igual reuses the recorded indices and the todas mode. It also copies every session's Flags and NTextosLibres, because the write clears the search flags and a run mid-step still reads them. Second, it puts the old picture into memory and saves. Third, a scope guard puts everything back whatever the save returns. I prefer swapping memory over serializing the snapshot separately. SalvaDatos already knows the file format, so swapping memory lets the snapshot go through it without any extra writer.

Edge cases. Pila, ListaTextosLibres and ListaAsigProf may be null, so each access is guarded. UltimaSesion is clamped against MaxSesiones, and NAsigProf against MaxAsigProf. When a snapshot is put back, it is only copied into what memory still has room for. Partial indices beyond UltimaSesion are skipped when taken and again when put back. I am assuming the stack and arrays do not resize while an act waits, which I believe holds. Each pool is the 10-byte NGRSolucion array, stored as std::array<uint8_t,10>, which needs the array and cstdint includes.

Elsewhere, the header needs the class and the function declared, with the copy operations deleted, and it needs the memory include. The viewer's save button must call SalvaEstadoVisto. The drag and run-step code needs to construct an EstadoVisto before their first change. That wiring is in other files and still needs a look.

A unit test should start from SerializaDatos, create a full EstadoVisto, and then disturb a ring, a search flag, a free text and a counter. It should also make a nested partial one, which must be ignored. It then checks that the written Z01 equals the original bytes and that memory is byte-identical afterwards. A second case uses a partial snapshot: only that ring and the counters revert in the file, while the moved free text is written as it stands. A third, with no act, writes memory as is. A GUI test should click the button inside the viewer, confirm memory is unchanged, and confirm that Poner still applies the change.